On long subjects, anchored matches such as a lexer's short tokens in the middle of a large buffer never get the fast backtracking path and always run the slower Pike VM. That path should serve such matches too, with results identical to the Pike VM.

Today select_and_match sits in the shapes unit. It returns no match when cannot_start_here says so. Otherwise it tries leading_run, then the first row of the chain table whose shape the analysis recorded, and falls back to pike_vm_match. The backtracker is separate: backtrack_applies refuses any call where the remaining subject times the instruction count exceeds the visited-bit budget. So a five-byte token deep in a megabyte goes to the Pike VM. I am turning the backtracker into a window matcher. The visited map covers only a prefix past the start, and a search that steps beyond it returns left_window. The caller then has to rerun the Pike VM from scratch.

That fallback is a selection decision, so the whole chain should live in one place, a new strategy unit. It should not stay half inside the shapes file, which would need to know about backtrack outcomes. This header keeps only shape_applies and run_shape. The chain table's comment stops claiming its order is the selection order, and every caller of select_and_match probably needs a look. Tests should pin down that every matcher that can take a call, including the backtracker in both its whole-subject and padded window forms, returns the Pike VM's slots. They should also check that a capture-free twin of each pattern gives the same whole match.